Right now the downloader follows HTTP redirects to any scheme curl supports, so a redirect to ftp or file:// gets attempted. Redirects should only be followed to http and https, and any other target should fail as an unsupported protocol before anything is tried.

The data-task outcome table in DownloaderTest already checks that a plain "file:///etc/hostname" request fails with -3 and CURLE_UNSUPPORTED_PROTOCOL. So the initial request is probably limited to certain protocols already. Redirect targets apparently are not limited the same way. A server could bounce us to ftp, and curl would then try that connection. The fix belongs in the easy-handle setup, probably by setting curl's redirect-protocol option to http and https only, next to wherever the request protocols are set. I'll check that code. I'd rather restrict the schemes curl accepts than inspect Location headers myself, because curl applies the rule on every hop.

I also need a test. To pin it down I'll add three cases. The first is a same-server redirect to /file/100, which must still succeed with 100 bytes. The second is a redirect to ftp on closedPort(). Here the expected code matters: an ftp port that doesn't answer would otherwise give a connect failure, so getting UNSUPPORTED_PROTOCOL shows the scheme was refused before any attempt. The third is a redirect to file:///etc/hostname, which must fail the same way. This assumes the test server has a /redirect endpoint that takes a "to" parameter. If it doesn't, that endpoint has to be added.